The trace text is always drawn at 8 points. On a large or high-resolution screen it is hard to read, and there is no way to make it bigger or smaller. I want the usual zoom controls in the trace view: Ctrl++ (and Ctrl+= where plus needs Shift, plus the keypad plus), Ctrl+- and Ctrl+0 to go back to normal, and Ctrl+mouse wheel. The size must stay within sensible bounds. Zooming must not lose my place in a long trace, and choosing another font family must keep the chosen size.

At the moment setTraceFontFamily builds a QFont with a fixed size of 8, and applyFont stores it, sets it on the viewport, measures the character width, clears the wrap cache and syncs the scroll bars. There is no wheel handler of our own, so Ctrl+wheel just falls through to QAbstractScrollArea and scrolls. Since applyFont is the single place where the font changes, I will route zoom through it. I will add a setZoom that clamps an offset from defaultPointSize so the size stays between minPointSize and maxPointSize. It emits zoomChanged only when the value really changes, and setTraceFontFamily will use the zoomed pointSize() instead of 8.

I chose to store the zoom as an offset rather than as an absolute point size. The stored setting then means "this much bigger or smaller than normal", Ctrl+0 becomes simply setZoom(0), and the clamp on the offset keeps the resulting size within the bounds. The shortcuts will be QActions with a window shortcut context and not keyPressEvent handling. That way the main window's menu can carry the same actions and show their keys.

Keeping the place needs some care. The vertical scroll bar counts rows, so the top line stays where it is on its own. The horizontal bar counts pixels, so a new character width would shift the visible columns. applyFont therefore has to save value divided by the old m_charWidth before it re-measures, and restore that column afterwards. That applies only without word wrap, where horizontal scrolling exists. When the view follows the end it should still be at the bottom after a zoom, and new lines should keep it there.

For the wheel, fine-grained wheels and touchpads send fractions of a notch. A step per event would zoom far too fast, and rounding would lose the small deltas. So I will accumulate angleDelta in m_wheelZoom, step once for each whole DefaultDeltasPerStep and keep the remainder. A wheel turn without Ctrl resets that remainder and scrolls as before.

The tests need QSignalSpy and QWheelEvent, plus a small turnWheel helper that sends a wheel event to the viewport with given modifiers. A data-driven test should cover each key path once, starting from a known size. That includes Ctrl+plus, Ctrl+= pressed twice, keypad plus, minus, Ctrl+0 from above and from below, clamping at 48 and at 6 under repeated presses, and a plain plus that does nothing. On the wheel side it should check one notch up, two notches down in one event, five 50-unit parts adding up to two steps, two 40-unit parts staying below a step, clamping both ways, and a plain wheel that scrolls without zooming. For each case the test checks pointSize, the viewport font's size and zoom. It checks that zoomChanged carried the new value, or did not fire at all when the size stayed the same. It also checks that the top row stays at 100 unless the wheel scrolled without Ctrl. The view must be active before the key clicks because the shortcuts are window-scoped.

A second test starts at row 500 with a 100-column horizontal offset, with and without wrap, zooms up, to the largest size and down. It checks that the top row holds and the view does not start following. Without wrap it checks that the left column is within one character of before. Going back to zoom 0 must restore row 500. After scrolling to the maximum, zooming keeps the bar at the maximum, still following, even after a new line is appended and flushed. A last test confirms that setTraceFontFamily after setZoom(4) keeps 12 points. The main window's menu, registry storage and settings validation need their own tests elsewhere.